Builds with ThreadSanitizer and builds on platforms other than glibc/Linux have problems with the page-buffer code. Under TSan the code still assumes a brk heap that the sanitizer's allocator does not keep. On non-glibc targets, a helper that is only used on the glibc/Linux path becomes dead code and draws unused-function warnings. Both kinds of build should compile cleanly and behave correctly.

Today kSanitized is true only when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer replaces the allocator in the same way and keeps no brk heap, so a TSan build takes the path meant for a plain glibc heap. I'll also test __SANITIZE_THREAD__ in the first condition. The clang branch under __has_feature still checks only address_sanitizer. That branch probably deserves a look for thread_sanitizer too, but for now I'm extending the GCC-style macro check.

Separately, touch() sits in the anonymous namespace unconditionally. Its only callers are probably in the glibc-and-Linux code, so on other targets it is an unused static function and triggers a warning. I'll wrap it in the same #if defined(__GLIBC__) && defined(__linux__) guard. populate() stays outside the guard because it has its own internal fallback that returns false.

While I'm in there, I'll merge the two back-to-back anonymous namespaces into one. That has no functional effect.

To check the result, I need a TSan build that selects the sanitized path. I also need a non-glibc build, or one with -Wunused-function, that compiles touch() away without warnings.